The 3D view should draw only when something changes and otherwise stay idle. A change sent from an external host process, such as setting a model's colour, must still appear in the view right away, with no mouse or key input in the window. After it is drawn, the view should go back to resting and not keep redrawing.

The view is moving from a fixed timer tick to frames on demand. That puts at risk every path that changes the scene without touching the window. A message from the host, such as SetModelColorMsg, reaches the model through the dispatch layer rather than through input to the SceneView. Unless that path asks the view for a frame, the new colour would wait for the next mouse move. It is probably tied in through the scene-state observers or the command path, and I still need to check which. The opposite failure matters too: a view that never stops pacing would throw away the point of the change.

In the HostDispatch suite I pin both down. I load the sample, find "bolt", and wait until the view rests using the shared waitUntilResting helper. I record framesDrawn, run the host command and assert it exits with 0, then wait up to 5000 ms for framesDrawn to go past that count, and expect the view to rest again. I am not checking the pixel colour here, because other tests already check the state. This test only shows that a frame happens and that the view stops afterwards.